The dovalin certificate tests write each section's value limits and range messages out by hand, for example "1000000000000000", "1000000000001" and "N range". The same numbers are repeated across several test files. If a limit or its message changes, every copy has to be found and edited, and a missed copy quietly tests the wrong boundary. The tests should take each section's accepted range and message from one shared place so the copies stay in agreement.

Today the matrix-section limits test lists its boundary tokens as string literals: NB at "1000000000000000" accepted and "1000000000000001" rejected with "N range", "-1" rejected, and factor_anti at ±"1000000000000" accepted and ±"1000000000001" rejected with "factor range". The end-to-end test keeps its own copies of those numbers and a per-section range_message. I am adding a shared support header, value_ranges.hpp, with a lookup keyed by checker and section keyword. The lookup gives high(), low(), above(), below() and a message. Both tests read their limits from it. That is better than a shared constant per number, because the lower bound differs by section: NB's low is 0 and its below is -1, while factor_anti's low is a negative limit. A table entry per section covers both shapes.

The Case fields become std::string, since the helpers probably return strings that do not outlive a const char*. The accepted-text literal is replaced by tools::accepted from the rejection-trap header. NB gains an explicit check that its low value is accepted, which the hand-written list lacked. Cases that are not about range limits stay literal: "-0", "+0", "0x1", the two 39-digit overflow values and the long zero-padded "…0001". Each case still runs at positions 0, triangle_size/2 and triangle_size-1. The table values must equal the limits the checker actually enforces. Otherwise the test would agree with itself and prove nothing.